The sound server's starting latency of eight 256-frame periods is defined twice. The output's source has its own constant, and the device-selection header has a separate one that latencyFramesOf uses. The two can drift apart, and the reason for the longer start sits with the selection code rather than with the output it describes. There should be one value, owned by the sound-server output and used everywhere.

Right now SoundServerOutput's source file has a file-local kStartFrames, defined as 8 * kPeriodFrames with a period of 256. It is the latency the stream asks for when none is given. The selection header has kSoundServerStartLatencyFrames at 8 * kOfflinePeriod, with the comment about the server's main thread running without real-time priority and two periods running dry. latencyFramesOf uses that one when raw.soundServer is set and no positive bufferMs is given. Nothing ties the two numbers together. They agree only because both say eight periods.

I'll move the value into the SoundServerOutput class as a public static constexpr std::size_t kStartFrames, set to 8 * 256, and bring the explanation with it. I also need to add <cstddef>. The anonymous-namespace copy goes. The class constant has to be written with the literal 256, because kPeriodFrames lives only in the source file. The anonymous-namespace code should probably pick up the class constant by its unqualified name, but that needs a look. I'll delete the header constant, point latencyFramesOf at SoundServerOutput::kStartFrames with a static_cast<int>, and change the kStartLatencyFrames comment so it says a sound server starts at its own latency. A test should check that, with no buffer given, a sound-server device still opens at eight periods.